Our web contexts currently come with hand-set memory pressure settings. The limit is scaled to the screen size measured once at startup, and it never follows later monitor changes. We want to stop tuning this ourselves and let the web processes run under the toolkit's own memory pressure defaults. That removes a stale, display-dependent figure and the threshold-ordering rules we would otherwise keep in step with the toolkit.

Right now the GtkShell constructor adds up the device pixels of every monitor through screen_pixels(). Each monitor's geometry is multiplied by the square of its scale factor, and the function returns 0 when there is no default display. That total goes through web_process_memory() to make a WebProcessMemory. make_local_origin_context then turns it into a WebKitMemoryPressureSettings with a memory limit, strict and conservative thresholds and a poll interval. The settings are passed as "memory-pressure-settings" when the WebKitWebContext is built. The figure is captured once, as the comment admits, so a changed monitor layout keeps the first number. The toolkit also requires the conservative threshold to stay below the strict one, which is one more thing to get right. I'd rather not maintain a heuristic like this at all than patch its staleness.

So make_local_origin_context loses its WebProcessMemory parameter and builds the context with only the ephemeral website data manager. The document-viewer cache model and scheme registration stay the same. The constructor stops calling screen_pixels, which is deleted along with the <cstdint> include it needed. <algorithm> needs a check before I touch it. The header drops its include of web_process_memory.hpp and the parameter comment. After that, web_process_memory and its header are probably unused, and I need to look for other callers and any unit tests that cover it before deleting them. A test should confirm that a context still gets created, with the custom scheme registered, and no longer depends on a display being present.